The drawing code keeps several private copies of the same small helpers and constants. The blank-padding function is written out in more than one place. The header box's left pixel column (523) is defined separately in the screen code and the surface drawing. The degrees-per-radian factor is a class-local constant built from its own pi. These copies can drift apart. Each should exist once, shared by all the drawings, without changing any output.

In this file, the anonymous namespace holds a local `padded` that copies the string and resizes it to the width with blanks. It also defines `kHeaderBoxLeft = 523` beside `kAxesCornerX`. The surface drawing has its own `kBoxLeft = 523`, and the daily-curve names keep an identical `cell`. The latitude and longitude rows convert with `kDegPerRad`, a protected member of the drawing base class built from a local `kPi` of 3.1415925f. I want one definition of each. `padded` goes beside `Using` in the format header with its body in the format source. Using can then pad its cells with it. The box column becomes `kHeaderBoxLeft` in the drawing header, so of the two pixel columns this file keeps only `kAxesCornerX` locally. The degree factor comes from the shared single-precision `DegPerRadSingle` in `numbers.h`, and the hcyl code uses `PiSingle` in place of `surface::DrawPi`.

The risk is precision. These values feed printed Using templates, so `DegPerRadSingle` must round the same way the old float quotient did. Otherwise a degree printed as "####.#" could move by a tenth. I need to check its value in `numbers.h` against 180/3.1415925f. Every other user of `kDegPerRad`, such as the view angles in the projection class, must switch too. For `padded`, a test should pin down the edges: an empty string padded out, an exact fit left alone, a longer string kept whole rather than cut, and a zero width.